The live-refresh test that signs in against a local HTTP server expects the POST body to contain the typed Russian password as fixed Windows-1251 bytes. On a machine whose ANSI code page is something else, the program sends different bytes and the test fails. The test should pass on any system code page while still checking the exact bytes sent.

Right now LiveRefresh's SignsInOnTheWireKeepsTheCookieAndShowsTheValues compares the POST body with a literal that hard-codes the Windows-1251 bytes of "пароль". Text typed into the edit boxes goes out in the system's ANSI code page, not in a fixed one. Only the statistics page's text is read in Windows-1251 everywhere. So the literal matches only where the ANSI code page happens to be 1251. I don't want to drop the byte-exact check or skip the test, because it pins down the wire format. Instead I'll build the expected body around a password part. Where test::AnsiCodePageIsWindows1251() holds, that part is the literal bytes. Elsewhere it is QStringToAnsi of "пароль", turned into a QByteArray. The rest of the body stays the same: the "p&=;% +" prefix, the ";keep_password=1" suffix, and the Content-Length check against the body size.

This needs the includes for ansi_code_page.h and ui/ansi_qstring.h. The RefreshCycle test that checks the navigation body has the same problem and gets the same treatment. One thing the branch can't cover: if the code page lacks Cyrillic, QStringToAnsi probably yields replacement characters. The test then checks those replacements, which is still what the program sends.